The CUE sheet parser reads a sheet however large it is. A sparse file that claims a gigabyte but takes almost no disk space can still make it use gigabytes of memory. A sheet whose FILE entry points back at itself, whether by its own name, a different case of it, or a link, gets mounted as a disc made of its own text. Sheets over a sane size or line length should be refused as a whole, with one clear message. A sheet that names itself should never be usable.

Today parse_cue_sheet opens the file and loops with getline. That loop grows its buffer to fit any line and reads to the end of the file, so nothing bounds memory or time. The sheet's size is known the moment it is opened, so I will fstat the open handle and refuse anything over 1 MiB before reading. Then I read exactly st_size bytes into one string and split on newlines myself. That way a file that is still growing stops at the size I checked, and the getline buffer and its free go away. Any line longer than 4,096 bytes, measured after stripping a trailing CR, resets the sheet and refuses it. The last line counts too even when it has no newline. Both refusals record the same "<path>: cue sheet too large" in a new error string. Callers such as the disc path resolution probably need to surface that string, and I still need to check them.

For the self-reference case, comparing names is not enough, because of case-insensitive filesystems and symlinks. I will stat each resolved FILE path and compare its dev and inode with the sheet's fstat result. The result goes in is_sheet, usable() rejects it, and names_itself() lets callers ask. Tests should cover exactly 1 MiB against one byte more, a sparse gigabyte finishing quickly, lines of 4,096 and 4,097 bytes, and a self-named sheet reached by its own name, a different case, and a link.